Several worker commands each carry their own copy of the same code: checking the remote name and failing on an unsafe one, reading upload or download speed and size from curl into the job, and running the closing folder request. These copies already differ in small ways and are hard to keep in step. The wanted outcome is that every command shares one version of each behaviour, with no change in what users see.

In the put command, Exec opens by calling IsSafeRemoteName and then FailUnsafeName by hand. GetFeedback reads CURLINFO_SPEED_UPLOAD_T and CURLINFO_SIZE_UPLOAD_T into job->averageSpeed and job->bytesTransferred, but only when curlInfo->NeedsInit() is false. The put-buffer command has a file-local StoreUploadStatistics that does the same. The get commands repeat this with the download counters, and the get commands also allow an empty remote name. Rmd and get-folder each hold an identical postquote block. I'm moving all of this into ftpWorkerCmdBase. CheckRemoteName takes an emptyAllowed flag for the get cases, and StoreTransferStatistics takes an upload flag that chooses which curl counters to read.

I have to keep each exact condition. Put passes true with no result check. Get still checks result == 0 before it calls the helper. The helper returns early when NeedsInit() is true. A test should check that an unsafe name still fails before any transfer, that an empty name is still accepted for get, and that the speed and byte counts are the same as before.